The summary export has no way to put the drawings into the saved workbook. The spreadsheet model can now hold PNG pictures anchored at cells, but the file writer drops them. Saved workbooks should carry each picture at its cell, at its scale and with its description, so the "Disegni" sheet shows the drawings.

WriteSheet walks a sheet's cells and formats through libxlsxwriter, then sets gridlines and print options. It never looks at sheet.pictures, so anything AddPicture stores is lost when the file is saved. I'm adding a loop over the pictures that calls worksheet_insert_image_buffer_opt on each one. The model's 1-based row and col become libxlsxwriter's 0-based row and column. The same scale goes to both x and y.

The object position is LXW_OBJECT_MOVE_DONT_SIZE, so a drawing moves with its cell but is not stretched when a column is widened. The description is copied into a local string, and its pointer is handed over only when it is non-empty. A non-success return becomes an Error naming the cell through CellName and including lxw_strerror's text, in the same spirit as the Check calls above.

AddPicture already rejects non-PNG bytes and bad scales, so the error path should rarely run. A test should save a sheet with a picture and a description. It should then check that the file holds the image at the expected cell and scale, and that a sheet without pictures is written as before.